In the PairCapture test where the adapter goes away, the step that deletes the peer link is hard to read. The formatter splits its assertion over three lines, leaving the expected value and the failure message dangling. I want it to read cleanly without changing what the test checks.

Today the test calls svsim::FindIpCommand() inside the brace list it hands to svsim::RunProgram, together with "-n", the namespace, "link", "del" and pair->second(). That makes the ASSERT_EQ too long for one line, so the 0 and the "<< out" end up on lines of their own. If I fetch the ip command into a const std::string named ip first, the whole assertion fits on one line. I prefer this to changing the formatter settings, which would affect every file. I also prefer it to splitting the argument list by hand, which the formatter would probably just undo.

FindIpCommand is still called exactly once, and it still runs before RunProgram, so the behavior stays the same. If it returns an empty path, the result is the same as before. No new test is needed. The existing test should still pass: deleting the peer link ends the capture with one report within the five-second wait.